Clean's `--only` and the startup commands' `--id` each parse a comma-separated list of 16-hex-digit ids with their own, nearly identical code. The two already differ. Clean drops repeated ids and startup does not. Startup rejects an empty list with its own message, and clean does not. Error texts are worded separately. I want one shared behaviour for these id lists, so both commands accept and reject the same input and any fix lands in one place.

Two parsers do the same walk today. `ParseIds` in the clean command splits on commas, checks each piece with `IsFindingIdText`, lower-cases it with `AsciiLower`, and appends it only if it is not already present. `ParseStartupIds` first rejects an empty string ("--id needs a list of ids"), then does the same split and check but appends every id, duplicates included. The failure messages differ only in the noun: "not a finding id (16 hex digits): '…'" versus "not a startup id …". That noun is the only difference worth keeping. So I'll move the loop into a shared `cli/IdList.h` with a `ParseIdList(list, kind, ids, why)` that builds the message from `kind`. Both call sites then pass "finding" or "startup". I prefer this to having startup call clean's parser, because clean's parser lives in an anonymous namespace and hard-codes the word "finding".

Next I need to settle the edges in one place. An empty list, such as `--id ""` or `--only ""`, should fail with a clear reason in both commands. A trailing or doubled comma yields an empty piece, which should be rejected as a bad id. Mixed-case ids should come back lower case. Dedup probably suits both commands, but I'll check that the startup code using `choice.ids` doesn't count on repeats. Startup's separate check for a missing argument after `--id` stays as it is. Tests should cover valid lists, mixed case, duplicates, empty input, stray commas, and the kind word appearing in the error.